The main window's handlers still carry form-designer style names such as Command1_Click, Timer1_Timer, mnuSaveAs_Click and Form_Load. These names say nothing about what each one does, so the code is hard to read and search. Rename them to describe their purpose, and keep the tests and benchmark building and behaving as before.

Right now MainWindow exposes its commands under control-derived names. Form_Load is start-up. Command1_Click(int) is the record button, which takes an index, probably 0 to start and 1 to stop. Timer1_Timer is the sample tick. mnuSaveAs_Click is virtual so that tests can count calls to it. The header comment even excuses these names as what the team uses. I am renaming to intent-based names: load, onRecordButton, onSampleTick, onSaveAs, onFunctionKey, queryClose, unload and so on. That way a reader can find what each handler does without knowing the old control layout. I keep the menu object names such as "mnuSaveAs" as they are, because they are identifiers for lookup and not handler names.

This is a pure rename, so every caller has to follow. That means the shortcut lambdas, the aboutToQuit hook, the buildMenus wiring, the long-run benchmark and this test rig. In the rig, the SaveAsCounted override has to become onSaveAs, still marked override, so a missed rename fails to compile instead of silently never counting. WindowRig calls load after construction, and its start sequence calls onRecordButton(0) and then onSampleTick. The existing tests should pass unchanged in behaviour. That is the check that nothing but names moved.